The readings window shows the link and per-unit statistics tables, but nothing over time, so an operator cannot see drift, settling or an overload during a run. We want a trend of the current unit across the run that can be zoomed and panned. It must stay quick however long the run grows. Stable and moving readings should look different, and overloads should be visible whatever unit they came in. The trend should also report statistics for just the readings in the visible span, so a zoomed view can be judged on its own.

The readings log already records each reading with its wall time, its unit and whether it was stable, moving or an overload. The existing tests check the statistics per unit and the CSV round trip. The trend needs a view over that log, and the hard part is speed. If I draw every reading as its own point, a long run draws slowly. If I thin the log as readings arrive, I lose detail when the operator zooms back in. So for any span and pixel width, I will fold the readings into one entry per column. Each entry holds at most a low and high for stable readings and a low and high for moving ones (unstable or of unknown stability), plus overload and underload flags. It also carries statistics of the readings that were folded in. Each paint then costs about the plot width.

That folding is plain logic with no widget, so I want it tested here against a real log rather than through painting. I will feed five lines 10 ms apart, with the last at 39 ms: a stable 100.00 g, a moving 100.02 with no unit (expected to count as grams), an overload, a 0.10 kg reading, and a stable 100.04 g. Asking for the unit the log currently reports should give the grams trend. The kg reading must not land in any column. The overload must still be marked. The count should be three, since the overload is marked but carries no value.

For readable table rows I will add a small helper that prints only the non-empty columns as index and content, with the count at the end. It will not print the underload flag, because this fixture has no underload. The cases are: four columns over the whole span, so each reading sits alone; one column, so everything merges with the stable range 100 to 100.04; a partial span from 5 to 25 ms over two columns, which keeps only the moving reading and the overload; a span after the run, which gives nothing; and zero width, which must give no columns and a zero count rather than dividing by zero or indexing past the end. The last reading at exactly the end of the span must fall in the last column, not one past it.

The test needs the new header. The new source also probably has to be added to the build. The readings window will host the widget, and its own test will cover zooming, panning and double-click following, so the zoom logic does not need testing here.